After start-up, the two unit labels beside the measurement fields still say "pxl", as they were designed. Start-up, however, selects "cm" in the unit list. The labels should name the unit that is actually selected, so that users read their measurements in the right unit.

The start-up test on design states now expects both lblUnité(0) and lblUnité(1) to keep the designed caption "pxl". Start-up, though, picks "cm" in the unit list. The labels then contradict the selection until the user touches the list. The likely cause is that the caption is refreshed only in the list's change handling, and start-up sets the selection without going through that path, or sets it before the labels are set up. I need to check the start-up code and make the same caption update happen there. Hardcoding "cm" in the labels' design values is the wrong fix, because the labels would just fall out of step again if the start-up choice ever changed.

In the test, I change the expectation for both labels to "cm" and add a comment. It says the designed value is "pxl" and that the start-up choice is what renames them, so the mismatch with the design stays explained. The other design-state checks stay the same, among them the text boxes at "0" and the shape colours. Both label indices must be checked, since one could be updated without the other.